Downmixing stereo to mono at the source's own sample rate needs a test that pins it down exactly. The mono output should be, sample for sample, the mean of the two channels of a float decode, computed in float. Otherwise a change to the mixing arithmetic (rounding, weighting or order of operations) could slip through unnoticed. The test should cover a stereo 44 kHz CBR MP3.

The resampling tests check rates and tone frequencies, such as the CD tone landing within 1 Hz of 997. Nothing yet states what the channel downmix must produce when no rate change is involved. I want a strict check. I decode the stereo fixture cbr_stereo_44k.mp3 to f32 once as stereo and once with "--channels 1". Then every mono sample must equal (left + right) * 0.5f, computed in float. I use exact equality and not a tolerance, because with the rate unchanged no filter should touch the samples. A tolerance would hide a mix done in double, with a different weighting, or through some other path. I cast with static_cast<float> so the expected value is formed the same way whatever type Samples returns.

I first assert that both decodes exit with code 0 and that both WAVs parse as valid. I also check that the mono and stereo outputs have the same number of frames, so a length mismatch fails clearly instead of reading out of range. Counting the mismatches into wrong and expecting zero gives one readable failure rather than thousands. If the decoder does not mix this way yet, the decoder code will probably need adjusting as well.